The plan file functions for PLANZEIT.DAT and PLANTYPE.DAT take the whole application context and write into it directly. They pull the data folder, the message service and the target fields out of that one object. Because of this, loading and saving plan data cannot be used or tested apart from the full context, and the plan code depends on the program layer. The goal is plan file functions that only need a folder, the data and a way to report errors. Startup loading should still fill the context and the gestation length. The plan tests need to follow the new shape.

Right now PlanZeitenLaden, PlanZeitenSpeichern, PlanTypenLaden and PlanTypenSpeichern each take an AppContext. PlanZeitenLaden finds the file through ctx.datei. It does nothing if the file is missing. On a short or unreadable file it reports "Lesefehler in der Datei PLANZEIT.DAT" and stops. Otherwise it sets ctx.Planzeiten and sets ctx.Tragezeit from the first belegen entry, cut down to one byte. PlanTypenLaden clears ctx.Plantypen and then refills it from the file. The save functions call writeFileSafely on ctx.Planzeiten or ctx.Plantypen and report errors through a shared schreibfehler helper. So the plan layer includes programm/appcontext.h, which means it depends on the layer above it.

I want the plan functions to be plain. PlanZeitenLaden will take a folder and a MessageService and return std::optional<TPlanZeiten>. An empty result covers both cases where nothing should change: a missing file, and a file that fails to read (that case still shows its message). PlanTypenLaden will return a vector, empty when the file is missing or cannot be opened. Both save functions will take the data, the folder and the MessageService. They can share one templated speichern helper that resolves the name with findFileNoCase, writes safely, and reports "Die Datei %1 konnte nicht geschrieben werden!" on failure. Since findFileNoCase is used directly, files like planzeit.dat in a different case are still found and replaced. I could keep AppContext overloads as thin wrappers, but then the dependency I am trying to remove would stay. Instead, applying the loaded data to the context moves to the program side, into DatenLaden. That is also where the herd and the helper lists are loaded.

The Tragezeit derivation has to go somewhere, and DatenLaden should not hardcode it. The context will get a PlanzeitenGelesen method that stores the times and sets the gestation length. DatenLaden calls it only when the optional holds a value, so a missing or broken file keeps the defaults. DatenLaden also resets the context (Zuruecksetzen) after loading the herd and before loading the rest. The tests that check "a missing file leaves things alone" start from a fresh context, so they should still pass. Plantypen is assigned straight from the returned vector. That keeps the old behaviour where a missing file empties the list.

The tests have to change in several places. Calls to the loaders become DatenLaden(t.ctx), because that is the path that fills ctx and sets Tragezeit. The save calls pass t.ctx.Planzeiten or t.ctx.Plantypen, t.ctx.Datenpfad and t.messages. In filesFoundRegardlessOfCase, one DatenLaden call replaces the two separate loader calls. The TPVMain test that writes plan times needs the same save signature. Any other callers of the old signatures probably need updating too, and I have to look for them.

Some edge cases are worth keeping. An old-format PLANTYPE.DAT with bytes past the field must still convert, be written back in the new 351-byte format, and reload to an equal list. If a folder sits where the file should be, saving must fail with the write message. The loadingPlanTimes rows still have to check that Tragezeit and Planzeiten keep their defaults on a missing or short file, with the read message only for the short one. After that, with no plan types file present, Plantypen has to end up empty again after loading.

Running DatenLaden in the tests also loads the herd and the helper lists. So the tests now check that those extra loads stay silent, with t.messages.shown still empty, when their files are absent. That is a fair thing to pin down. If one of them starts showing a message, these tests would catch it.